When a stream's audio server or device goes away, for example when a JACK server is killed, the stream stops on its own and the audio engine never notices. It keeps reporting itself as running, logs nothing, and keeps treating a dead secondary output as live. I want the engine to notice such a loss while it runs and log it. A lost secondary output should drop out of the running set and come back with the next engine start. A lost primary stream should end the run. After that, stop, start and destruction should still leave the graph stopped and the engine usable.

Today the engine learns that it is running only through its own start and stop calls. `running` is set in start and cleared in stop, and nothing looks at the streams in between. The backend gives no notification when a stream dies. All it offers is `isStreamRunning`, which also turns false once the stream has stopped by itself, and secondary outputs can report the same state through `hasStreamStopped`. The destructor calls stop only when `running` is set. So a dead primary stream leaves `getIsRunning` true, and nobody closes the dead stream.

Since polling is the only signal, I'll give the engine a periodic watcher, a `PeriodicWorker` running `watchStreams` every `watchInterval` (50 ms), from a successful start until stop. In each round it checks the secondary outputs first. Each one whose stream stopped goes through `stopSecondaryOutput` and gets an error log saying it comes back with the engine. Then, if the engine is running and the primary stream is not, it clears `processing`, stops every secondary output, closes the primary stream, logs, and only then clears `running`. That last step is ordered on purpose: anyone who sees the engine stopped also finds its streams closed and the message logged.

I won't stop the graph from the watcher. The graph belongs to control threads, so the watcher only records `stoppedByItself`. The next stop, start or destruction then finishes the run on a control thread through `finishRunStoppedByItself`. Stop returns that result, so the first stop after a loss succeeds and only stops the graph, and a second stop gets the usual "not running" error. Start does the same cleanup before anything else. That way a start that then fails, say because no devices are found, still leaves the graph stopped. The destructor now calls stop every time and ignores the result, so a lost run never leaves a started graph behind.

Locking needs care. The watcher touches outputs under `mutex`, but it must also be kept out of the middle of a start or stop. I'll add a `streamMutex`, always taken before `mutex`, and hold it in start, stop and each watcher round. Stop has to call `watcher.stop()` before taking `streamMutex`. Otherwise it would be joining a thread that may be blocked on that very lock. When the watcher finds the primary lost, it asks itself to stop within that round. Start therefore calls `watcher.stop()` and then `watcher.start()`, which joins a watcher that has already ended without waiting on anything start holds. I still need to confirm that `PeriodicWorker` handles a stop request from inside its own callback.

The thread notes elsewhere need updating too. The backend header has to say that a running engine polls `isStreamRunning` from its own thread, possibly while the control thread lists devices, though never while it opens or closes the stream. It should also say that `isStreamRunning` is false once a stream dies. The secondary output's notes have to allow `hasStreamStopped` on the watcher under the engine's mutex.

The test should use a scripted stream whose `running` flag is cleared, as a dying server would leave it. Killing the Mirror output should produce exactly its log line and close its stream, while the primary and the Headphones output keep passing audio. Killing the primary should bring `getIsRunning` to false with the exact primary message, zero open streams and the graph still running. Stop should then succeed and stop the graph, and a second stop should give the "not running" error. A restart should open all three streams again. After another loss, a start that fails for lack of devices should still leave the graph stopped. A separate device test against a real JACK server that gets killed would check the same path end to end.